Opening a text window looks up and loads the user's spelling dictionary straight away, before anything has been typed or checked. That costs startup time the window does not need to spend. It also means a dictionary installed after the window opens is never picked up, because the search already happened and found nothing. The dictionary should be searched for and loaded only when a word is first checked, and only once. Until then the window should open without waiting on it. If no dictionary turns up, nothing should be marked as misspelled.

Right now `systemSpellChecker()` calls `HunspellSpellChecker::findDictionary` with the system locale name as soon as it is called. If that search returns an empty base, it hands back a private `NoSpellChecker` that is never ready, accepts every word and offers no suggestions. Otherwise it builds a `HunspellSpellChecker` from the `.aff` and `.dic` files. Whoever calls it at window setup therefore pays for the search and the dictionary load before the window appears. The decision is also fixed for the life of that checker, so a dictionary that shows up later is ignored.

I could go to each caller and put off the call to `systemSpellChecker()`. I would rather give every caller the same behaviour in one place: a `DeferredSpellChecker` that is itself a `SpellChecker`, holds a maker function, and runs it on the first `isReady`, `isCorrect` or `suggestions` call. The result is stored, so the maker runs exactly once. If the maker returns nothing, the deferred checker behaves the way `NoSpellChecker` does now: not ready, every word correct, no suggestions. That makes `NoSpellChecker` redundant, so it goes. `systemSpellChecker()` then just wraps the existing search-and-load code in a maker that returns nullptr when nothing is found. The lazy path relies on those methods being const, so the made checker has to be held in mutable state. An `isMade()` query lets tests tell whether the maker has run yet.

Two edge cases matter. The first is that a maker returning nothing must still count as "made", so an empty search is not repeated on every word. The second is the build without Hunspell: the deferred wrapper still comes back, but it is never ready.

Tests should pin down that nothing is built before the first question and that the maker runs once across several calls. They should also check that answers pass through: a case-insensitive hit like "Colour" against the list word "colour", and suggestions for a near word. The empty maker case should report nothing. Finally, after pointing XDG_DATA_DIRS and XDG_DATA_HOME at a temporary directory, a test should build the system checker first and only then write a dictionary for the system locale. With Hunspell it must find that dictionary; without Hunspell it must stay not ready.